The size check for a game still assumes every map in every group keeps its units and arrows in memory. It only ever totals a footprint and refuses when limits are passed. That overstates what an open game costs and gives callers no figure to reason with. After a load, every map of a group also stays fully resident. The wanted behaviour: only the newest map of each group stays open after a restore, and the rest are put aside. A group reports the bytes it takes while open, counting full contents for that newest map alone. This matters because large games are refused or bloated for no reason.

Today `CMapGroup::CountFootprint` feeds a `CGameFootprint` with one group, the group id's text, and then every map's own `CountFootprint`. So each map is charged as if its units and arrows were in memory. `RestoreFrom` works the same way. It reads `mapCount` maps, each through `CMap::RestoreFrom`, and keeps them all as they came off the stream. Both the estimate and the real state after a load treat every map as resident. Only the newest map of a group is the one worked on, so the estimate is too high and the memory use is real waste.

I want `CountFootprint` to become `OpenBytes`, which returns a number instead of mutating a footprint. It is `CGameFootprint::GroupBytes(1)` plus `TextBytes(id_)`, plus each map's `OpenBytes(isLast)`. The flag is true only for the final item. I index with `Item(i)` from 1 to `Count()` rather than a range loop, because the last position has to be known. `CGame` probably sums these into a size value instead of checking a footprint. A plain byte count also lets the new-map-group action work out the difference between a map counted open and shelved, without rebuilding a footprint. On restore, every map before the last gets `Shelve(footprint)`, so the loaded state matches the estimate. I expect shelving to move a map's contents out of memory and fix up the footprint. What exactly it does to the footprint still needs a look in `CMap`.

Shared pieces move too. The footprint and limit helpers now live under core as `CGameFootprint` and `CGameLimits`. So the includes change, `RecordCount` calls go through `CGameLimits`, and the local `kMinMapRecord` here is dropped for `CGameLimits::kMinMapRecord`. `CGame` and `CMapGroup` carried copies of the same minimum map size, and keeping them in one place stops them drifting apart.

For edge cases, a group of one map shelves nothing and counts that map as open, which is right. Since `mapCount < 1` already fails, there is always a last map to keep. A test should restore a group of several maps and check that only the last stays resident while earlier ones are shelved. It should check that `OpenBytes` equals the group and id bytes plus the maps, with full contents charged only to the last map. It should also cover the one-map case.